The compressor effect object carries too much: its parameter store, the input and output peak meters, the gain engine and even the editor's drag state all sit directly on it. Tests and fuzz harnesses reach into it by field name. I want the audio and parameter state grouped into one part that the effect owns, and the knob-being-dragged state kept by the editor. The identity tests still have to prove the same things: a fresh instance starts from defaults, two instances share nothing, and the host is asked only for its version.

Right now the identity tests cast the record back to a `CompressorEffect` and read its members directly. They call `setParameterValue` and `parameter(i)`, load `inputPeak`, `outputPeak` and `engine.smoothedGain`, and compare `activeKnob` to 0. The effect itself serves as the parameter store, the meter holder, the DSP owner and the editor's state holder. Once the effect is split, every one of those names moves, so this file stops compiling unless it follows.

The need comes from the split itself. Parameters, meters and the engine belong together because the audio path and the host entry points share them. The knob the user is dragging is UI state and has no business on the audio object. So the parameter, peak and engine accesses go through the member that holds that shared state. The dragged-knob check goes through the editor: I reach it from `editorPointer()`, cast it to the editor type, and ask that for the dragged knob. That means this file needs the editor's header included.

I could have kept forwarding accessors on `CompressorEffect` so the tests never change. That would leave the old flat surface in place and hide where each piece of state now lives. I could also have moved `activeKnob` into the shared state unchanged. But then UI state would sit next to the engine again, which is the mix I am trying to undo. Having the tests name the real owner is more honest about the new layout.

One edge case needs care. `CloseDestroysAndAFreshMainStartsFromDefaults` dereferences the editor pointer straight after `pluginMain` without any null check. It therefore assumes the editor object exists from construction and not only after the host opens the editor window. I still need to confirm that in the effect's constructor. If it is created lazily, this test and the fuzz check that the dragged knob stays at or below 6 would both crash rather than fail. The assertions I care about keep their meaning. Threshold set to 0.9 on the first instance must not survive into the second, and every parameter must equal `kParameterTable[i].defaultValue`. Both peaks and the smoothed gain must read 0.0f, and the dragged knob must read 0. In `TwoInstancesShareNoState`, setting Ratio on A and the sample rate to 96000 on A must leave B at 0.5f and 44100. Processing 32 frames through A must raise A's input peak and leave B's peak and gain at zero.

The same rename has to reach everywhere else that touched these fields. That covers the bad-input tests that compare the bits of the gain and peaks around zero-frame or negative-frame blocks, and the non-finite-sample checks. It also covers both fuzz harnesses, which snapshot the peaks and gain and check parameter ranges. I will also fold the two-line failure message on the host-calls check into one line. That is purely formatting and the message text stays the same.

What the tests should pin down is unchanged in intent. A new instance must hold default parameters, zeroed meters and gain, and no dragged knob. Instances must share no parameter, rate, meter or gain state. Over a full open–close life, the only host callback must be the version query. If the split leaks state between the shared part and the editor, or across instances through something static, these tests are what should catch it.